The plot's --masses and its companion's --masses are now both read by one shared reader, but the fuzz target still exercises only the plot's own mass parser. It should fuzz the reader both tools actually use, so the promise holds for both: any accepted pair is two finite masses above zero.

Today the fuzz target feeds arbitrary bytes to plot::parse_molar_masses. Whenever that returns a value, it loops over the two-element array and fails if either entry is not finite or not above zero. Both companions now read --masses through cli::read_molar_masses, and the unit tests already check that reader's fault kinds and the offending part. Fuzzing only the plot-side parser would leave the shared path untested. So I point the fuzzer at cli::read_molar_masses and take its .masses optional. That holds named fields A and B rather than an array, so I loop over a braced pair of them, which needs <initializer_list>. I also include cli/molar_masses.h and widen the header comment to say the masses belong to both companions.

The invariant itself stays the same. Inputs such as "inf,1", "nan,1" and "0,118.71" must still yield no masses, and anything that does yield masses must have both values finite and above zero. I leave the fault and part fields unchecked here for now. The unit test pins those down for specific inputs, including "1, " reporting not_a_number with an empty part. A later invariant could probably assert that the fault is none exactly when masses are present.